The stress test's single controller thread does too many jobs at once. It mixes one allocation pair's allocation function with the other pair's release function, so a block released by the wrong pair cannot be blamed on the library. It only drops its own reference, so a session never ends while workers still hold theirs. And while it waits on a silent server to set up or end a session, restarts and faults stop. The test should end whole sessions under running workers, keep each pair matched (or use none), keep upsetting the server regardless, and report how many sessions actually began.

Today one thread, `control`, handles everything in one loop. On two of its ten draws it calls `Own::FCC_Term` if it holds a reference, bumps `sessionsEnded`, and then calls `Own::FCC_Init` with `allocA` or `allocB` and, separately, `releaseA` or `releaseB`. On the other draws it silences a message, scripts a fault, or does the remaining server actions. This has three problems. First, the two picks are independent, so half the time the allocation and release functions come from different pairs. A block freed by the "wrong" pair is then the test's own doing, and the check on each pair's blocks loses its meaning. The malloc/free case, passing nullptr for both, is never tried at this point, even though the worker's own init path does try it. Second, a single `FCC_Term` only gives up the controller's reference. While any worker holds one, the session goes on, so `sessionsEnded` counts reference drops, not real session ends. The hard case of a session torn down under workers mid-call never happens here. Third, setting up or ending a session waits for the server. If the server has just been silenced, the controller sits in that call and cannot restart the server or script faults until something else frees it.

My fix is to move the choice of pair into one helper used by both the worker and the test fixture. The helper indexes matched tables of alloc and release functions, with a third entry of nullptr for both, and a shared constant for the number of choices. That makes every initialization whole by construction, and the worker's existing inline tables go away. I prefer this to patching the two independent picks to agree, because one source of truth can't drift again.

Then I split the controller into two threads. The session thread sleeps briefly each turn. On a third of turns it calls `FCC_Term` repeatedly until it no longer returns 0, which ends the session whatever the workers hold. Only then does it count `sessionsEnded`. Otherwise, if it holds a reference, it drops just its own. Either way it re-initializes with a random pair and records whether that succeeded in `holding`. The server thread keeps the silence and fault injection. Its switch shrinks from ten cases to eight: the session cases leave, silence keeps one case, and faults take three. I need to check that the remaining cases below still line up with the new numbering. Keeping the two threads separate means a stalled session call no longer freezes the disturbances. Each thread gets its own seed (`seed` and `seed + 1`) so a run can still be repeated.

The shutdown order needs care. I join the server thread first, since it never blocks on the library. Then the releaser thread keeps restarting the server until everything is joined. That matters because the session thread, not only the workers, can now be stuck behind a silent server. So it has to be joined while the releaser is running, and the comment should say "threads", not "workers". After that the final `FCC_Term` loop drains any leftover references, as before.

The printed summary now makes more sense. Every session that begins prints a banner ending in " initialized.\n", and that includes the trial sessions from `FCC_IsFCCEnabled`. So I count those in the captured output to get sessions begun, and report `sessionsEnded` as the number ended under the workers. This needs `out.finish()` to return the captured text. I need to check whether it already does, and change it if not.

The test has to confirm that, after sessions are forcibly ended under running calls and a new session is started with a different pair, the blocks left over still go back to the pair that made them. The per-pair block counts must end at zero and no cross-pair release may happen. The existing checks on bytes read, stale handles, connections and zombies must still come out clean.